The structure dump numbers objects with its own hand-written document-order walk, separate from the walk the archive writer uses. If the two ever drift, the dump's object numbers stop matching the archive's, and the dump becomes misleading exactly when it is needed for debugging. The dump's property handling also ends in a catch-all `default`, so a newly added property kind could silently be dumped as a plain value. The dump should stay tied to the writer's numbering, handle every property kind explicitly, and produce the same output as today. It also needs to build now that the XML text header has moved under `library/format`.

`Number` currently walks the structure with its own stack. It pops an object and gives it the next number if it has none yet. It then gathers the non-null objects held by `Child` and `Children` properties and pushes them in reverse, so they come off the stack in property and list order. That is the same depth-first document order the writer is meant to use, but it is a second copy of the logic. The class header now has a shared `WalkDocumentOrder`, whose comment says the writer numbers objects in this order and the dump names them by it. I'll make `Number` a thin call to it. The visitor returns `numbers_.emplace(&object, numbers_.size() + 1).second`. An object that is already numbered is then not walked into again, which matches the old `continue`. I ignore the depth argument.

For the property switch, the header adds `ShapeOf`, which maps each `PropertyKind` to one of four shapes: `Value`, `Texts`, `Objects` and `Content`. It also adds `Owns` for `Child`/`Children`. I'll switch on the shape and name all four cases instead of using `default`. `StringList` falls under `Texts`, `Attachment` under `Content`, and the four object kinds under `Objects`. The rest, `String` included, fall under `Value`, as the old `default` covered them. Inside `Objects`, I replace the explicit `Child || Children` test with `Owns(p.kind)`. Owned targets are then dumped recursively and referenced ones as `-> label`. I keep the check on `p.kind` that decides whether an item is named after the bare property (single `Child`/`Reference`) or gets an indexed name, because shape alone can't tell single from list. The comparison code is getting the same treatment, so the two stay consistent.

I also need to point the include at `library/format/XmlText.h`. That file moved alongside the new reader code. Any other includer probably needs the same update, but that is outside this file.

Tests should pin down that the dump's ids equal the writer's numbers for a nested structure. The structure should have several children across more than one property, an object reached twice, and nil entries. Nil entries are skipped when numbering but print as `nil`. Another test should check that dump output for each property kind is unchanged: texts, attachment byte counts, owned versus referenced objects, and absent values omitted.